The compression library now keeps records of in-flight tasks in a subdirectory inside the log directory. The test helpers that snapshot or list the log directory treat that subdirectory as a log entry, which breaks their comparisons. They should skip it, and the fault tests should separately check that no records are left behind.

In this file, Snapshot walks the directory with readdir and skips only "." and "..". Every other name gets an lstat and, unless that lstat fails, is recorded. Once the library creates its record directory under the log directory, Snapshot picks it up as an extra entry, and any test comparing snapshots before and after a run will report a difference that has nothing to do with log handling. I'll skip entries whose name equals LOG_COMP_RECORD_DIR_NAME, taken from the LogCompPaths.h header, so the name lives in one place rather than being hard-coded as a string here. Hiding only that exact name keeps every real log file visible.

The rel_fs ListDir and the shared ListLogDir helper get the same exclusion, so all the listings agree. Because the records are now hidden from general listings, they need their own check. The fault runner should list the record directory directly and assert it is empty after each case, so a task left in flight cannot go unnoticed.